Several test files each write their own cast between a 32-bit address and a pointer: an `at` in the device-tree test header, `address_of` in the TPM tests, and inline casts elsewhere. Tests should use one shared pair of conversions, so the round trip is written once and behaves the same everywhere.

The device-tree test header defines `at(uint32_t)`, which widens the address to uintptr_t and casts it to void*. The TPM tests define `address_of`, which narrows a pointer to uint32_t. The Relocate fixture and the fake `load_option_files` write the same casts inline. These copies can drift apart, and none of them lives next to the stub's own memory code. The other tests now include the stub's memory header and call `pointer_to_address` and `address_to_pointer`, so I drop `at` from this header. I also trim the header comment, which no longer mentions "the memory at a 32-bit address".

Every caller of `at` in the exit and device-tree tests has to move to `address_to_pointer`. I still need to look at whether those tests include the memory header directly. If they relied on this header for the conversion, they now need to include it themselves. No new test is needed here. The existing exit and device-tree tests should still compile and pass.